Fluid data read from a project file takes numbers too loosely. A percentage of "nan" or "inf" goes through as it stands. "28,9" is read as 28. "abc" becomes zero. An integer such as a gas id of "2.5" or a DbIndex of "-2x" is cut down to what it begins with. The result is a fluid that looks valid but holds wrong values, with no sign that anything went wrong. Reading a fluid should fail whenever one of its numbers is not a single whole, finite number, or an integer that does not fit its field, so that the project file is refused rather than silently corrupted.

Today the fluid readers turn attribute text into numbers the atof way. They take whatever number the text begins with and drop the rest, and they accept "nan" and "inf" as they are. So MolWeight="28,9" becomes 28. Percentage="abc" becomes 0. GasId="2.5" becomes 2. HideInGui="4294967296" probably wraps or gets clipped. ReadXml still reports success, and nothing shows that a locale comma or a typo changed the data.

The fix I want is strict reading. Each number must be the whole text of its attribute. A real number must be finite. An integer must have no fraction or exponent and must fit its field. Any failure makes ReadXml return false. The unit-value, result-item and project-file tests are moving the same way, and a bad fluid number there should turn up as "Could not read physical data from file!". So fluids should share the same strict conversion rather than each getting its own check. Rejecting only NaN would leave the "28,9" case in place. An attribute that is absent is not an error and should still read as before.

That changes an existing test. ReadingResetsFirstAndFillsWhatIsMissing uses a GasMixElement with Percentage="abc" to show that missing values get filled in. Under the new rule that text fails the whole read, so the element should become a bare GasMixElement. A truly absent value is what that test means to exercise anyway.

The new test should go through CreateFluid for each fluid type and cover every kind of bad text. That means nan, inf and -inf in reals, text that only begins with a number, a comma decimal, a fraction in an integer id, an integer that is too large for unsigned, and stray characters after a number. It should span several fields: the GasMixElement attributes, DbIndex and State, HideInGui on a liquid, MolWeight on a gas, a wet gas Coefficient03 and RelativeHumidity, and SaturationType for saturated steam. Every case must make ReadXml return false. I still need to check whether a failed fluid read leaves the fluid untouched, as the unit-value test expects for its values. This test only asserts the failure.